Every display control (image, button, enum and the rest) carries its own identical copy of the layout-calculation entry point, which only runs the shared row-layout math and copies the results out. Consolidate this so the behaviour lives once, stays consistent across controls, and new controls don't have to copy it.

Right now CImageCtrl::CalcLayout takes label, control and unit widths. It calls CBaseDisplayCtrl::CalcLayout into a display::SRowLayout and writes controlX, unitX and totalWidth into whichever out-pointers are non-null, then returns S_OK. CButtonDisplayCtrl has the same body word for word, and probably other controls do too. The base class now gets AnswerLayout with that exact logic, so the image control's override is redundant and I delete it. Callers keep the same results, including the null-pointer skipping.

I still need to check a few things. The image control's header declaration has to go. The interface method also has to route to the base AnswerLayout. That may happen through a shared dispatch or through a thin forwarder, and I have to confirm which before dropping the declaration, or the COM entry point could lose its implementation. A test should call the layout query on the image control with some pointers null and check that the values match the base CalcLayout output.